In the main form, pressing Enter while a combo box's drop-down list is open does not pick the highlighted item and close the list. The form's key handling takes the Enter keystroke first. Enter on an open list should behave the way users expect: it selects the item the list shows and closes it. This should also work when focus is in the combo box's edit field.

TMainForm::AppMessage watches WM_KEYDOWN. For Enter it lets a few cases through: one is a control inside pnlMenu whose WM_GETDLGCODE answer for VK_RETURN includes DLGC_WANTALLKEYS. Otherwise it sets Handled, finishes typing in any TFSCustomSpinEdit, and goes on with its own handling. A combo box with its list dropped does not fall into any of these exceptions. So the form swallows the Enter, and the combo never gets to commit the item and close. Relying on WM_GETDLGCODE is not enough here, because a combo does not necessarily report DLGC_WANTALLKEYS just because its list is open. The direct test is CB_GETDROPPEDSTATE.

Msg.hwnd may be the combo itself or, for an editable combo, the edit child inside it. So I check both the window and its GetParent, skipping a null parent. A nonzero answer from either means I break out before setting Handled. I need the CB_GETDROPPEDSTATE constant from platform/comctl/ComboBox.h, which probably needs to exist there or be confirmed. Sending that message to a window that is not a combo box should probably just return zero, so I don't filter by class, but that is worth a quick look. A test should pin down three things. Enter with a dropped list selects the highlighted item and closes the list, both from the combo and from its edit. Enter on a closed combo still reaches the form's handling.